The ordered-values test table is hard to read. Each case sprawls over many lines, and the last-day date expression is written out three times. The decimal case also carries values that probably add no coverage beyond the others. Separately, the ordering helper's `Empty()` accessor looks like dead weight. The tests should stay just as strong while being compact and easy to scan.

Right now `kCases` lists "decimal", "date" and "date-time" with one field per line. `kvl::EncodeDate(2025, 12, 31)` is repeated in both date rows. I'll compute that date once in a file-level constant and use it for the plain date, the date plus 0.75, and the date plus 86399/86400 of a day. Then each case fits on one line like the "integer" row. The decimal list currently holds 0.29, 1.15, 12.34, 999.99, 1000, 1024.09 and 1024.34. The comment names what matters. One is a product that lands just below a step (0.29 * 100). The other is values above the range, where only the least order-keeping value works. 0.29 covers the first, and 1024.09 and 1024.34 cover the second. 1.15 and 1000 probably repeat those paths, so I'll drop them. I need to confirm they don't exercise a distinct boundary first.

On the other side, the `Empty()` accessor reports whether no column follows another, and I intend to remove it. Before that I still need to check that nothing else in the project calls it. The remaining cases must keep pinning down the below-step rounding, the above-range values, and the last-day and last-second date boundaries.